When the 3D object editor is started with a document path on the command line, a file name whose bytes are not valid UTF-8 cannot be opened. The editor should open whatever file the system names, byte for byte, including a name given in pieces because it contains blanks.

Today the window keeps its arguments as a QStringList. main hands it app.arguments() with the first entry removed, and FormShow joins the list with spaces and turns the result back into bytes with PathBytes. When a name does not fit Qt's file-name decoding, it is probably already damaged by the time it becomes a QString, so converting back cannot restore it. The fix is to keep the arguments as the raw bytes the system gives. main builds a std::vector<std::string> from argv after QApplication has taken out its own options, and arguments_ becomes that vector. FormShow joins the pieces with single spaces itself.

I keep the QStringList constructor and have it delegate to the byte constructor, converting each piece with PathBytes, so any other caller keeps working. The empty check moves from isEmpty to empty. A test should pass a non-UTF-8 name and a name split at a blank, then check that LoadDocument gets the exact bytes.